When the kit fails to appear, the log always says the host's window has no root view controller. That message is often wrong. There may be no application delegate at all, or the delegate's window() may be null. Integrators end up chasing the wrong thing. The log should name the actual missing piece and say what the host has to provide so the kit can be presented.

Today hostRootViewController walks from platform::ui::Application::shared().delegate() to the delegate's window() and then to its rootViewController(). At each step it quietly collapses a missing value to nullptr. The caller in initAndPresentWithCompletion then logs one fixed line about a missing root view controller and returns. Three different setup mistakes end in the same null, and the message matches only one of them. The place that still knows which link is missing is the helper itself, so I move the logging there.

When the root is null, the helper checks in order and reports the first gap: no delegate (with a pointer to setDelegate), a delegate whose window() is null, or a window without a root view controller. The message also says the kit is presented over the root view controller of the delegate's window, which the host makes key and visible. The caller's log goes away so nothing is reported twice. The caller still returns early, and the completion is still not called on that path. I also add a short comment describing the helper. A test should set up each of the three missing cases and check that the matching text is logged exactly once. It should also check that a fully wired host logs nothing and gets the kit presented.